The LNB power box in the MQX-330 configuration table names the read step it re-reads from with a bare number (7), and that number must silently match the "LNB?" read step elsewhere. The link should be explicit and checked, in line with how the other detail windows declare their re-reads.

Today the BoxLNB row in Mqx330Window::ConfigBoxes sets retry to the literal 7. The only thing tying it to the "LNB?" step in ConfigReadSteps is that the same 7 is written there too. If someone renumbers the read steps, the box quietly re-reads from the wrong place. The other windows are moving to Reread values: Reread::At(step), Reread::Panel() and Reread::Full(). So the 330 should stop being the odd one with a raw int in a field that now probably expects a Reread.

I'll give the step a name on the class, a static constexpr kLnbRead = 7 with a short comment. I'll use it both as the step number in the "LNB?" entry of ConfigReadSteps and inside Reread::At(kLnbRead) for the box's retry. The value stays 7, so behaviour should not change. I considered Reread::Full() or Panel(), but those would widen or change what gets re-read, so neither fits.

Any other 330 rows that still use bare retry or reread numbers need a look. A test should confirm that changing the LNB box resumes reading at the "LNB?" step and nowhere else.